In the line-fork window the expected goals must be typed by hand even after a match model has been fitted in "Расчёты → Модель матча...". The model's low-score correction ρ is then lost, so the outcome probabilities differ from the model's. I want a "Из модели" action that takes the last fitted model's expected goals and its ρ and shows the ρ. When there is no model yet, it should say so. Goals typed by hand should count as plain Poisson again. Odds typed as fractions or American values should be read exactly and left as typed.

Today Text2 and Text3 only store homeGoals_ and awayGoals_ and recompute, so the outcome grid always uses plain Poisson on whatever was typed. The match model window fits a ScoreModel with its own ρ, but the line-fork window has no way to reach it. I give LineForkWindow a FittedModel callback, a function returning an optional ScoreModel, with an empty default, and hold it in fittedModel_. Because it is a function rather than a copy, the window reads the latest fit when the button is clicked, not the fit that existed when the window opened.

A new Command3 fills Text2 and Text3 from the model, sets rho_, and shows it in a new lbRho label. With no model it shows the information message "Модели ещё нет: подберите её в окне «Расчёты → Модель матча...»." There is a subtle point. Writing the goals into the boxes probably fires their onChange, and onChange sets rho_ to 0. So Command3_Click has to set rho_ after filling the boxes, or bypass the handlers. Retyping the very same value, 1.09317715493, must still drop the correction and clear lbRho. The Grid2 probabilities should then move from 46.90/53.10 to 47.98/52.02 while the payouts stay 107.44.

Command3 and lbRho go into the layout after Text3. Every later tab index shifts by one, and the design test's control list gains Command3 between Text3 and Grid2. In the scenario tests I pin both behaviours. The second is the model path, ending with the goals, ρ and grid rows once ρ is dropped. The first is the odds path. Odds 11/10 and +100 on −0,25/+0.25 handicaps give stakes 48.39/51.61 and "Вилка +1.61 %", and both odds stay as typed. +50 is rejected with "Ставка 2: неверный коэффициент", and −110 with a Unicode minus is accepted and kept.